The form editor works on one shared, global set of form variables. That means each screen's edits leak into the next, and tests have to reset global state between cases. Each caller should own the values its form edits, so screens and tests stay independent.

Today ChangeLeagueInfo writes the league header into FormVars().league. It then calls EditForm(1, false), and EditForm reads and writes that same global FormVariables. The loop takes the header back out of the global with TakeHeader and checks HeaderComplete on it. League creation and game-stat entry lean on the same global. The field editor's own refused flag is a separate global of its own. Whatever one screen leaves behind is seen by the next one.

I'd rather not keep the global and reset it at each entry point. That still couples callers. Instead, EditForm takes the variables by reference, and here I build a local FormVariables v, seeded from HeaderOf(league). I pass v on each pass of the loop and read v.league back. Every other caller has to change the same way, and that probably includes the lambdas in the stat screens, which must now capture v. Tests should pin down that typed values land in the caller's own variables after Esc. They should also check that a failed check writes nothing back to them.